Maringá is still listed as an unbuilt provider, so the city simulator can't run its collection end to end. The simulator needs to accept the provider's ABRASF 2.x traffic. That means the synchronous lot, whose root must declare the xmldsig and XMLSchema-instance namespaces. It also means a cancel order for municipality 4115200 under Id "C1", and a consult by a range of numbers that follows another provider's layout. With that in place, Maringá's send, consult and cancel cycle can be checked like the other cities.

The citysim dialect file builds each provider's expectations as a vector of DialectService rows. It usually starts from a shared ABRASF base and swaps in a Normalise check on the rows where the provider differs. AbacoDialect works this way on the 1.00 ledger. Maringá uses the 2.x model, so I start from Abrasf2Rows with the Abrasf2City ledger and the given schema file. I then override RecepcionarLoteRpsSincrono and CancelarNfse.

For the lot, the point is that the root element declares the ds and xsi prefixes itself. So I only look at the text up to the first '>' and search for both declarations there. Checking the whole document would also pass when the prefixes are declared deeper down. For the cancel order, I load the namespace-stripped document into TmvlXPath. I read InfPedidoCancelamento/@Id and the trimmed CodigoMunicipio, and require "C1" and "4115200". On a mismatch, the message reports both values received so a failure explains itself.

The range consult belongs to the same model, but it matches TecnoSistemas' version, which has its own schema. Rather than write that check again, I build TecnoSistemasDialect with rangeSchemaFile and copy its ConsultarNfseFaixa row. That is why MaringaDialect takes a second schema path. I still need to confirm that Row returns something push_back can copy, and that TecnoSistemasDialect accepts an Abrasf2City.

The header needs the declaration, and the collection registry and expected list need Maringá marked as built. The test should fix the order of actions: lot, RPS consult, range consult, cancel. It should require that every check passes, and that the production envelope is used only after switching to production.